The workbook view's flat list of sheets is being replaced by a tree. The tree has a node naming the statement and its sheets beneath it, plus buttons to step between sheets. Grid editing still listens to the old list's row changes and does not compile against the new view. Switching sheets must keep telling grid editing which sheet is shown, whether the user picks it in the tree or steps to it.

Right now TGridEditing's constructor connects to QListWidget::currentRowChanged on View.SheetList() and routes that to SheetChosen. That ties grid editing to one widget in TWorkbookView. It also gives a list row, not a sheet. The view no longer has a list: the first tree node names the statement, and sheet nodes are counted and captioned separately (NodeCaption(1) is the first sheet). The buttons and GoToSheetNumber also switch pages without any list selection. So a row index is the wrong signal, and hooking the tree's own selection would miss the buttons too.

I'll connect instead to a signal the view emits whenever it actually shows a sheet, TWorkbookView::SheetShown. I also drop the QListWidget include. SheetChosen's parameter has to match whatever SheetShown carries, and that still needs a look. The view tests already switch via GoToSheetNumber. A test should pin that stepping with the buttons or clicking a tree node reaches SheetChosen.